While dragging or zooming the globe, the quick interim picture already shows the newly requested view, but the place marker stays where the last full drawing put it. During a gesture the marker drifts away from its place and only jumps back once the full drawing catches up. It should stay on its place throughout.

Today widgetPointOfPlace projects the marked place with drawnProjection_, the projection of the last completed drawing. When interim views are on, an interim Request stores requested_ and emits viewRequested with interim set. The widget then probably shows a fast preview of that requested view. So the picture and the marker use different projections until the slow drawing finishes. Request also never repaints for the marker, so even a corrected position would not appear until something else triggers a paint.

The fix is to project with ProjectionFor(requested_) whenever interimViews_ is on, and to keep drawnProjection_ otherwise. When a full drawing lands, the requested view and the drawn one should agree, so switching on interimViews_ is enough. There is no need to track which image is currently on screen. I keep the early return when nothing has been drawn yet. In Request I call update() when a marker exists and interim views are on, so the marker follows each step of the gesture. A test should set a marker, issue an interim Request for a rotated view, and check that widgetPointOfPlace matches the new projection, not the old one.